The volume verification page builds its own verification run from the context, records and operator dialogs. The zero, flow and calibration pages each do the same with their own runs. Each page should instead show and start the program's single shared run. That way a procedure's state does not depend on which page happened to create it, and other parts of the program can reach the same run.

Right now TPoverVFrm holds a TVolumeVerification by value as run_. Its constructor builds that run from context, records and dialogs. TShiftZFrm and TStabilFrm each allocate their run with new, parented to the page. So every procedure's lifetime and identity belong to whichever page constructed it. Anything else that wants the same run, such as the setup page's stability check for the flow run, has to go through the page.

My plan is to let one owner, constructed once from context, records and dialogs, hold all four procedures. That owner exposes Calibration(), Zero(), Flow() and Volume(). ProgramPages takes it and hands each procedure page a reference. I considered keeping the pages as owners and exposing accessors, but that still ties each run to page creation. In this page, run_ becomes a TVolumeVerification& and the constructor takes (context, run, parent). The forward declarations of TOperatorDialogs and TVerificationRecords are no longer needed here. The results model still binds to run_.

The owner must outlive every page, since they now hold references. ShiftZ, Stabil and the factory change alongside this. A test should check that the page's Run() is the very object the owner exposes.